The per-app meter counts sockets in other network namespaces, such as containers, the same way it counts the host's own. A container's traffic to the host, to its bridge or to sibling containers never crosses a counted interface, yet it is added to the app's usage, so container-heavy machines report inflated numbers. A container socket should count only the traffic it exchanges with addresses the host routes out, and nothing else. The sweep for vanished sockets must also stop treating container sockets as gone just because the host's listing cannot see them. Both behaviours need kernel-level tests.

Today `vanishedEntries` takes any TCP or UDP entry in `live` that is missing from `existing` to be gone, and only non-listable protocols such as ICMP are spared. A socket in another namespace never appears in the host's listing, so once such sockets are counted at all they would be finished too early. The counters are gaining a `contained` flag on `KernelSocketCount` and a `setHostRoutes` call that takes `RoutePrefix` entries marked `staysOnHost` or not. The sweep has to skip contained entries the same way it skips ICMP, and the test should pin that: a contained UDP entry absent from the listing must not be returned. I extend the existing sweep test with a third entry, cookie 3, that is UDP and contained, and still expect only cookie 1.

The main new behaviour needs its own test in this file. The shared `openCounters` helper now installs `keptOnHost()`, which lists A's IPv4 address as a /128 mapped prefix and then everything, so by default namespace B's sockets count nothing. For the test I copy A's prefix with `staysOnHost` false, meaning "routed out". Passing `{everything, out}` makes A's address the only one routed out, since its /128 prefix is more specific than everything's /0. Then a UDP socket in B sends a fixed number of datagrams to a receiver in A.

The counted figure has to be exact. I expect `wire.sent` to be kDatagrams × (payload + 8 UDP + 20 IPv4 + 14 Ethernet), `wire.recv` to be zero, and `contained` to be set. With the default routes, the same exchange must leave no finished and no live entry at all, so that "counted nothing" is not just zero bytes sitting in a map entry.

Ordering is the tricky part. I learn the sender's cookie inside `inB`, but to know its finish has been delivered I use the receiver in A as a barrier: it is closed after the sender, and `waitFinished` waits on its cookie. That relies on finishes arriving in order, which I believe holds for the finished ring. The routes are reset by each call to `setHostRoutes`, which replaces the earlier prefixes, and I assert it returns 0, meaning every prefix fit. I switch IPv6 off so that no stray traffic reaches the link.